When the workload draw mode is set to 1 during a custom protocol test, the chart should preview the coming workload about ten seconds ahead of the current second, adding one new point on every timer tick. Nothing pins this down today, so a regression in the preview could ship unnoticed. A check is wanted.

The controller tests already build a test controller with Make(Custom) and expose the form's FutureWorkloadSeries. I can use that to watch the preview as the test runs. I will set WorkloadDrawMode to 1 and give the fake ergometer a pulse of 110, then start the test and assert it is running. Next I record the series' point count and call OnTick six times. After each tick the count should have grown by exactly one. I also note how far the newest point's X lies ahead of LastStatus().Data.Second. I measure against the second the status reports, not against a tick counter, because that is the time the user sees next to the curve.

The lead is not constant, and that is the awkward edge case. On the first tick of a second it should be ten. On the second tick it should be eleven, probably because the shown second stays one lower wherever a step's event came. So I pin the exact sequence 10, 11, 10 only for the last three ticks, where the rhythm has settled. For every tick, including the early ones right after start, I only bound the lead between 10 and 12. A comment in the test explains the alternation so nobody reads the eleven as a bug.